The C++ sources do not share one consistent layout. Some lines run well past the column limit, for example the `RunConnect` outcome check and the message-handler lambda in the saturated-bus benchmark's `main`. Short functions sit on one line in some files and are spread over several in others. Closing namespace comments use one space before `//` in some places and two in others. Include order and `case` label layout also vary between files. I want the whole tree to match a single formatter style, so that whitespace stops showing up in reviews and a formatting check can be trusted. Nothing about behaviour should change.

The saturated-bus benchmark works, but its layout drifts from the rest of the tree. The check that `RunConnect(...).outcome` differs from `ConnectOutcome::Started` sits on one long line. So does the `ui::SetMessageHandler` call, whose lambda prints to stderr. The three benchmark entry points are not laid out the same way. `BM_SaturatedBusScrubber` and `BM_SaturatedBusScrubberRecording` are one-liners, while `BM_SaturatedBusAllControllers` already puts its body on its own lines. The closing namespace comment has one space before the `//`. The same mix appears in the end-to-end tests, the record tests, the forms and the connection state file. No single file's style is wrong by itself. They simply disagree with each other.

I'll run the project formatter over every file rather than hand-edit this one. That way every file converges on one rule set: two spaces before trailing comments, a column limit near 120, no single-line function bodies, and short `case` labels folded onto their statements. The formatter does more than shorten lines. In places it joins lines back together, such as the `ChildProcess sim` construction and the `lstat` condition, because they now fit within the limit. It also re-sorts includes, which puts `<chrono>` before `<filesystem>`. Doing the whole tree at once means a later format check reports zero changes, instead of flagging files piecemeal.

The main risk is that the formatter rearranges something meaningful. An example is the aligned byte table in the record test and the commented `cases` list in the edition test, where the per-row comments end up packed awkwardly. I'll check that every entry and its value survive unchanged. The only proof needed is that everything builds and the existing tests and benchmarks behave exactly as before. No new test is needed, because token content stays the same.